When the scene redraws a dirty rectangle in horizontal bands, every band walks both drawable lists again and asks every visible drawable to draw itself. That includes drawables that lie nowhere near the rectangle. With many sprites and many bands per rectangle, this repeated walking is wasted work on a hot redraw path. Banded redraws should cost about as much per band as the drawables that actually touch the rectangle, and the composed pixels must stay exactly as they are now. The same rectangle-shifting and rectangle-comparison helpers are also duplicated across several files and should be shared.

Today `ComposeRect` splits a rectangle into bands. For each band it paints the background and then calls `DrawListRegion` on the own list and the overlay list, unless `m_hideList` or `m_hideOverlay` is set. `DrawListRegion` walks from tail to head. It tests `IsVisible()` and a non-zero `GetAlpha()`, then calls `DrawRegion` with the band. So for N bands the visibility checks run N times per drawable, and so do the `DrawRegion` calls. That happens even for drawables whose screen rectangle misses the whole dirty rectangle. Those calls presumably clip to nothing, but they still cost a call and a clip each time.

I will collect the drawables once per rectangle and then reuse that set for each band. The collection follows the same order as today: own list first, then overlay, each from tail to head. It keeps only drawables that are visible, have non-zero alpha, and whose `GetScreenRectPtr()` rectangle intersects the dirty rectangle. The band loop then just calls `DrawRegion(m_target, band)` on each collected drawable. I will filter against the whole rectangle rather than each band. A per-band filter would bring back the per-band walk. A drawable that meets the rectangle but not a particular band still gets a call, and `DrawRegion` is expected to clip that away as it does now.

The collected set lives in a member vector, `m_shown`, which is cleared at the start of each `ComposeRect`. That way repeated redraws reuse its capacity instead of allocating. As a consequence, `ComposeRect` must not be reentered while it runs. It probably never is, but I should check that nothing reached from `DrawRegion` or `piece` composes again. I am also assuming that drawing does not change a drawable's visibility, alpha or screen rectangle partway through a rectangle. The old code re-read those per band, so that assumption is worth a look.

In the same pass I will remove the duplicated helpers. This file has its own `Shifted` and `SameRect`. The sprite and primitive code spell out `AddClamped` on four edges, and the test helpers carry another `SameRect`. `MovedRect` and `SameRect` get declared next to `AddClamped` in the drawable header. The local copies go, and the test header includes the drawable header instead. `PaintBackground` and the out-region mapping in `Redraw` switch to `MovedRect`. The header also needs `<vector>`, and `DrawListRegion` becomes the non-static `CollectShown` because it now writes a member.

Tests should pin down the following. Banded and unbanded composition give identical pixels. Drawing order across the own and overlay lists is preserved where drawables overlap. Hidden and zero-alpha drawables are still skipped, and so are the lists hidden by `m_hideList` or `m_hideOverlay`. A drawable entirely outside the dirty rectangle receives no `DrawRegion` call. Finally, a drawable that spans several bands is drawn seamlessly across their boundaries.